Sweeps always run for the whole signal pass: from the first frame to the last, at full level, with no silence around them. That is not enough for measuring with sweeps. A measurement sweep wants fade-in and fade-out so its ends do not click, and silence before and after so a system's response can die away. It also wants an optional marker (a click or chirp before the sweep) to align the recording. Where harmonics are to be separated, it wants a synchronised logarithmic sweep whose length follows from its frequencies, not exactly from the duration.

Today the generator state knows one length per pass, TotalSamples, and the sweep coefficients are set from it. Each channel's sample comes straight from channelValue-style synthesis, advancing the phase by increments. A pass therefore is the sweep: there is no notion of where in the pass a sweep begins, how long it is, or what the channel does before and after it. A synchronised sweep also has a length derived from its constant L, so it generally does not equal the duration's frames. The pass length, the duration's frames and each channel's sweep length must become separate quantities.

So I keep per-channel SweepFrames and SyncLength in ChannelState, with SyncLength 0 meaning not synchronised. In GeneratorValues I add DurationFrames beside TotalSamples and a SweepTiming record holding the sweeps' start frame, the fade lengths, the silence after, and the marker kind, position and length. All of these default to 0 so an unshaped pass behaves as before. Per channel, a Shaping enum in ChannelControls says None, Sweep or MarkerOnly. MarkerOnly lets the right channel carry only the marker. I chose a per-channel flag rather than a global one because the renderer checks it per sample, and left and right can differ. The shaped path is marked unlikely and bypasses the steady-tone fast paths.

The derivations must set DurationFrames and SweepFrames and reset SyncLength on each recalculation. restartSweepLaw must use the sweep's own frames when synchronised. Frames outside the sweep must be silent, apart from the marker. Tests should check that an unshaped pass renders as before and that the fades reach zero at the sweep's ends. They should also check that a synchronised sweep's phase matches its formula however far in it runs, and that the marker lands at markerFrame.